Several test sources in the script-case harness run past the column limit the formatter enforces elsewhere in the tree. Examples are the run_case signature, the ReadScriptCase call, the long argv initializer lists and the one-line TEST_P bodies. As a result, running the formatter over them produces a noisy reflow, and this whitespace churn clutters reviews of real changes. The wanted outcome is that these files already match the project's formatting rules, with no change in what any test does.

The script-case test builds a command line for `morvex show`. It uses the case's `use` directive, a temporary script file, the shots directory, the backend and the DejaVu font, then runs it and checks output and pictures. Its behaviour is fine. The problem is that several statements sit on single lines well past the configured column limit: the run_case signature, the ReadScriptCase initialisation, the argv vector and the TEST_P body written as a one-liner. The sibling tavemon and framework case tests, the shared CheckScriptCaseRun and ScriptCaseTestName helpers, and at least one tool source with an out-of-order include have the same issue. I'm reformatting them all together so the tree is consistent.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping would drift from what clang-format produces, and the churn would just come back the next time someone formats the file. That means accepting some odd-looking results. The argv list here ends up one element per line, while the tavemon one packs into aligned columns. I'm not fighting those choices, because the point is that re-running the formatter is a no-op.

The real risk is slipping a semantic edit in with the whitespace. The argv elements must keep their exact order: tool, "show", window path, "--script", script path, "--shots", directory, "--backend", backend, "--font", font path. The directive lists passed to ReadScriptCase ({"use"}, {"tavemon", "exit"}, {"procedure"}) must stay the same. The golden-match tolerance {2, 0} must be untouched. The usage-text edit in the tool source is a separate wording update, yet it goes in alongside the formatting work. Tests don't need new assertions. The existing headless and X11 parameterised cases passing unchanged is the check, along with a formatter dry run reporting no differences.